Code low in the project, such as file handling, settings and the expression reader, needs to report errors and ask the user questions. Today the message functions, button types and parameter list are declared only in the framework's message header. That header also holds the run's history and the dialog's plug-in point, so every caller ends up depending upwards on the framework. The lower folders should be able to report through these functions without that dependency. The framework should keep the history and the dialog port, and existing callers should compile unchanged. How messages are logged, shown and answered must stay the same.

This header currently declares two kinds of things. The first is the ones any caller needs: the TMessageButton enum with its captions, the TMessageButtons set, TParams, MessageCountdown, and the functions ShowMsg, Information, Warning, ErrorMsg, ErrorCodeText, Confirmation, AskErrorRetry, the IOError family, LogException, MessageButtons and DoMessage. The second is framework-only machinery: TIgnoreAll and TIgnore, the dialog port, MessageSoundName, ReplaceParams, and the history accessors. Because both live together, a file reader that only wants to call ErrorMsg has to include a framework header. That is the upward dependency I want to remove.

My plan is to move the first group, unchanged, into a declarations-only header under util. The header comment there will say why it lives so low. This header then includes it in place of util/uTypes.h, so every current includer still sees the same names. I can also drop <exception> and <initializer_list> here, since only LogException and the TMessageButtons constructor needed them. <functional>, <string> and <vector> stay for the port and the history. TParams and the TMessageLevel type are still used here by ReplaceParams and the history. They now arrive through the new include, which in turn pulls in uTypes.h.

I considered another approach, the one the bitmap dialogs now use: pass function objects in from above, or give each lower module a hook. That works for two questions, but the message functions are called from many places. Turning each call into a hook would add wiring everywhere for no gain. Splitting declaration from definition is enough. The definitions probably stay in the framework's source, and the linker ties a util-level declaration to its framework implementation. One case still needs a look: any build target that links the util or lower libraries without the framework, such as a small tool or a test binary. It would now compile but fail to link unless it also links the framework or provides its own definitions. I also need to check that nothing defines MessageButtonCaptions twice, and that the extern declaration appears only once, in the moved header.

Beyond this file, the lower modules that currently reach into the framework header should include the new header instead. Any cycles that this include was forcing can then be broken. That fits the neighbouring clean-ups, such as the thread pool switching to a util-level logger. The behaviour must not change. In headless use, a message is only logged and kept, and an unanswered question yields mbCancel from MessageButtons and -1 from DoMessage.

For tests, I want three things. First, a compile check that a source file in a low folder can include only the util header and call ErrorMsg, Warning and Confirmation. Second, confirmation that existing framework users build untouched. Third, a headless run with no dialog plugged in, showing that ShowMsg adds to the history, MessageCount grows, Confirmation returns mbCancel, and AskErrorRetry returns false. A test that TMessageButtons::Contains still reports exactly the buttons passed in would also pin the moved constexpr class.